When a peer is reached through a channel binding, the TURN client never refreshes that peer's permission. The permission lapses before the binding does, and traffic to the peer stops. The permission under a channel should be kept alive on its own schedule, like any other permission.

Right now a successful ChannelBind for a peer clears `failed`, cancels the old channel refresh and schedules `ensureChannel` after `cfg.channelRefresh`. Nothing records that the bind also installed a permission for the peer's address. That permission expires on its own, at half the binding's lifetime. If the channel refresh is set long, as it is when the server gives long channel lifetimes, the permission dies first and the relayed data is dropped. The fix is to mark `perms[peer.address()]` as installed once the bind succeeds and arm its refresh timer with `ensurePermission` after `cfg.permissionRefresh`. I do this only when the entry is neither installed nor inflight, so I don't double-schedule when a CreatePermission is already running or its own timer is already set.

I prefer this to shortening `channelRefresh` to match the permission, because a rebind costs more than a permission refresh and the two lifetimes really are independent.

The refresh test should run with a long channel lifetime and a short permission lifetime. It should expect exactly one channelBind and at least three permission refreshes in the channel case as well.